When a drop names a project in a different letter case than its folder (for example "myproj" for the folder MyProj), the running build should record the name as given but run in the folder the drop found. No second project folder should appear. While that build runs, every spelling that reaches the folder must be refused for rename, delete or build deletion.

Today the running build is tracked only by its project name. The guards on rename and delete compare that stored name with the caller's name by exact string equality. So a build started as "myapp" does not stop a rename or delete of "MyApp", even though both resolve to the same folder. The build itself also needs to know which folder the name resolved to, so that it writes there and not into a new lower-case folder.

I will keep the cleaned name as given in the active-build slot and add the resolved folder, empty until the drop resolves it. The guards then check both: refuse early if the name matches, and refuse again once the name has resolved to a directory the build runs in. I prefer this to normalising names for the comparison, because the folder is what actually clashes. Trailing dots and spaces in spellings are covered too. In this test file I want a drop on the folder to leave the slot holding the given name, the build id and the existing project folder. Once the caller answers and the tasks go idle, nothing should be running and no lib/"proj" folder should have been created.